Three things are missing from the map engine's public interface. A host cannot capture the map together with its markers, because captures come out without the markers the screen shows. It cannot ask which mouse cursor the current tool wants, so there is no resize cursor over a circle's handles. It cannot tell when a press lands on the engine's own overlays (the layers menu, camera menu, camera icons). Because of that last gap, the active tool, such as the ruler, also reacts to clicks meant for those menus. Hosts need all three to behave properly.

Today the public Engine class exposes DrawToTexture, DrawToScreen and ReadBuffer. Mouse input goes only through the Mouse*Handled members, and each one forwards to the internal cEngine. A press on the extra-layers menu or on a camera icon therefore enters through MouseDownHandled/MouseUpHandled like any map press, and the active tool can see it. Nothing lets the host ask about a point before passing the press on, and nothing reports a cursor.

I plan to add three calls and leave the overlay logic in cEngine. OverlayAt(x, y) answers whether a point is on the layers menu, a camera-menu row or a visible camera icon. The host asks this on button-down, and if the answer is yes it owns the press as an overlay press and finishes it with OverlayClickHandled. No tool ever sees that press. The other option was to keep routing everything through the existing mouse members and filter inside each tool, but that spreads the check across every tool. Letting the host decide ownership up front fits its existing strip/hint precedence. MouseCursor() returns an int matching a new MapCursor enum: default, size-all for a point or circle centre, NS and WE for circle handles. It reflects the last MouseMoveHandled. DrawMarkers() draws the markers over the back buffer, so DrawToTexture, DrawMarkers, ReadBuffer yields map plus markers without tools or menus. Each wrapper returns a neutral value (default cursor, false) when there is no engine_.

Tests should check several things. A captured image matches the screen at marker pixels, and the next frame shows the current markers rather than the captured ones. OverlayAt is false on a camera icon while cameras are off. A click on an icon fires "CameraClicked" with the ruler active and leaves ruler->points empty. The radius tool reports the right cursor at its centre and handles, and the default cursor while the circle is still growing.